When a catchment was fitted with the snow model, the predictive-band validation in JudgeBand still samples and predicts without snow. The bands and their scores then describe a model the user never fitted. Snow-fitted catchments should be validated with the snow pack included whenever temperatures are available.

JudgeBand copies the fit settings it needs (SlowPath, Pet, PetMean) into the sampler settings. It then calls SamplePosterior on the calibration window and PredictiveBands on the next window, with Pet swapped to next.Pets. Nothing carries the snow flag or the temperature series across, so a catchment fitted with s.Snow is validated as a rain-only model. I'll turn snow on only when s.Snow is set and both data and next have temperatures, since the prediction window needs them as much as the sampling window. When it is on, I fill Temperature, SnowTemperature, SnowRain and SnowDefaults from the data and the fit. Hourly data also needs PointsPerYear multiplied by 24 and SnowFactorTop divided by 24, which probably matches how the fit scales them. Before predicting, Temperature switches to next.Temperatures, the same way Pet already does.

I'm not sure whether PredictiveBands reads SnowTemperature or SnowRain. If it does, those still hold the calibration window's series and need a look. A test should check that a snow-fitted catchment gets different bands than with snow off. It should also check that a missing temperature series on either window falls back to no snow without failing.